HDF5 export and import make a separate full pass over every device/record entry just for the time, temperature, exposure and reserved tables, on top of the pass for the spectra. On large measurements this costs time. The tables should come out of the same pass, with identical file contents.

Today WriteRecordTables builds its own time, temperature, exposure and reserved vectors by looping over data.record(r) and data.entry(d, r) for every device and record. The spectra writer's Pack already visits those same entries chunk by chunk, so each entry is read twice. The reader does the mirror image, scattering the tables back into the entries in a second loop. I want the spectra writer to fill a shared table holder as it packs each chunk and hand that holder to WriteRecordTables, so this declaration gains that parameter and the header includes its definition. I am not moving the tables into WriteRecordTables' own loop run in parallel, because that would still mean a second walk.

There are edge cases. Chunks past the last record must be bounded on r0 + r against the record count. An empty grid never packs a chunk, so it must take all tables directly. Pack runs on several threads, but each chunk owns disjoint cells. The caller must write the spectra before the record tables; that order still needs a look. A round-trip test should check all four tables, including zero records and a record count that is not a multiple of the chunk size.